The editor has no dialog for editing drilled text. A user should be able to enter the text, capped at a given number of characters, and choose horizontal or vertical orientation. There is also no dialog for picking how far a new feed rate or Z offset reaches: up to the next change, this cut only, or the whole chain. Both dialogs should leave the caller's values untouched on Cancel. Other code also needs to format a tool size in database units the same way the tool table shows diameters, in millimetres when metric and inches otherwise.

The tool-table dialog code already turns a diameter into text. DiameterText divides the database value by UnitsPerDisplayUnit and passes the result to DisplaySizeToText, with an empty string for zero. That conversion exists only inside this file, so any other caller that wants to show a tool size would have to copy it. I'll move it into a public ToolSizeToText(int32_t), declare it in the header, and have DiameterText call it. The zero check stays in DiameterText, because an empty cell is a table concern and a general formatter should always give a number.

For drilled text, TM97M98Dialog is a TForm with a TEdit and a two-item orientation TRadioGroup, "&Horizontal" and "&Vertical". OK and Cancel are found the same way as in the other dialogs here, through OkOf and Get<TButton>("CancelButton"). RunDrilledTextDialog sets the edit's max length and text, and sets the radio index from the vertical flag. It runs the dialog modally inside a TModalBracket and writes text and vertical back only when the result is mrOk. The length limit goes on the edit itself through SetMaxLength, not as a check after the dialog closes, so text set longer than the limit gets cut. I'll pin that down in the test: "LONGER TEXT" with a limit of 5 must come back as "LONGE".

TFeedRateDialog takes forZ and changes the caption, the group title and the first item's wording. The second and third choices, "this cut only" and "all cuts in this chain", are the same in both modes. Index 0 is selected by default. RunFeedRateDialog clamps ItemIndex to 0..2, so a group with nothing selected can never hand the caller an out-of-range scope. That matters because the header promises a scope of 0..2.

The test has four cases. On Cancel the text stays "AB" and vertical stays false, even after the script changes both. On OK the text is truncated and vertical is true. In Z mode the caption is "New Z Offset" and the first item uses the Z wording, and choosing item 2 returns 2. Cancelling the feed-rate dialog returns false and leaves scope at its earlier value. The callers that open these dialogs probably still need to be wired up, and that needs a look.